Today a child started without a time limit or a stop request runs outside any job object. If the parent is killed, such a child keeps running. A send's curl can then deliver on its own while a restarted instance sends the same notice again. Every child should end whenever its parent ends, and tests should be able to check that.

Right now run_child creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE only when `limited` is true, meaning there is a time limit or end_on_stop is set. Only in that case does it start the child with CREATE_SUSPENDED, assign it to the job and resume it. Any other child is detached from our lifetime. I want every child in such a job. The job ends when its last handle closes, and this process holds that handle, so killing us ends the child too. `limited` stays in place for the watchdog. If job creation, SetInformationJobObject or assignment fails, the child still runs alone, but it is always resumed.

To test this, the helper program gets a `job` mode. It uses IsProcessInJob and QueryInformationJobObject with a null handle to report "kill-on-close", "job" or "none". A test should run the helper with no limit and no stop request and expect "kill-on-close". The parent's own job, for example one from a CI runner, probably does not set that flag. If it did, it could give a false pass, so that needs a look.